Merging the host's settings edits onto a newer document from the service goes wrong when list elements cannot be reliably told apart. An event type sent without an id gets an id made from its content on decoding, and that id changes whenever the type changes. So a simple rename can look like a deletion, or a change can land on the wrong element. The same risk applies when a list repeats an id. The merge should only pair elements it can truly match. Otherwise it should take the list whole and report any host change it could not place. The header should document these rules and what each report field means.

The merge rebases the host's changes from `base` to `edited` onto `newer`, pairing list elements by key. For event types the key is `id`. When the service's document has no id for a type, decoding derives one from the type's content (`EventType::derivedID`). That id pairs nothing across documents. Once the host or the web edits the type, its made-up id differs. The keyed merge then probably sees one element vanish and another appear. With `Deleted::newerWins`, a type the web merely edited could be treated as deleted, and the host's change would end up in `deletedTypes`. A list that repeats a key is just as unreliable.

The rule I want is narrow. A list is paired by key only when every element on both sides carries a key the document itself sent, and no list repeats one. Otherwise the list goes whole. The side that changed it gives it. Where both changed it, the newer document's list stays and the host's change is reported in `unplaced` as a list-kind `Change` with an empty name.

I considered making derived ids stable instead, for example derived from position. I reject that: position shifts on every insert or delete, and such a key would still pair the wrong elements. The whole-list fallback is honest about what cannot be known.

Two subtleties follow in the implementation. First, a made-up id can differ between base and newer after a change to a key this app does not read. So whether a list "changed" has to be judged with made-up ids cleared. Second, if newer differs from base only in made-up ids, the host's elements must take newer's ids, so each is still written over the newer element it stands for. Focus blocks need a non-empty id on every block. Reports should name each change once, in field order.

In the header I document all of this: the pairing rule, what `Change::name` holds for each kind, and what each `Report` list means. I also spell out the contract of `rebaseAfterLostAnswer`. I put the `Report*` overload first. I keep the `lostTypes` overload as a thin form that only fills the deleted types. I move `Report::isEmpty` out of line, so the implementation file has to define it.

The tests need a way to serve a document the way the service does, with empty ids dropped so decoding derives them. They should then pin these cases:
- A host rename with the web touching only `horizonDays` keeps the host's list.
- A rename while the web edits another type keeps the web's list and reports `eventTypes` as unplaced.
- A rename of the same type the web edited is not reported as a deletion.
- A host deletion against a web edit keeps the web's list.
- A repeated focus-block id falls back to whole lists.